An operator can stop or fade the currently selected cart from a remote, over OSC or through the instance link that kelvoctl uses, but cannot stop or fade everything playing at once. With several carts running, there is no single remote panic or fade-out. Wanted: OSC messages /kelvo/stopall and /kelvo/fadeall, and instance-link requests "stop-all" and "fade-all", each acting on every playing cart. They should follow the existing rules: OSC forms with stray arguments are refused, and stamped requests that arrive too late are answered "late" and do nothing.

The OSC dispatcher already maps /kelvo/stop and /kelvo/fade to the "stop" and "fade" player commands and refuses /kelvo/stop when it carries an argument. The instance link accepts bare or time-stamped requests, answers "late" when the stamp is too old and "error" when the stamp is malformed. What is missing is a way to reach every cart at once. The layers can already tell whether any cart is playing, and Shift+Escape stops them all in the cart-layer test, so the behaviour exists but no remote path leads to it.

I'll add the OSC addresses as their own words, stopall and fadeall, and not as an argument on /kelvo/stop. That keeps the rule that argument-free commands refuse arguments, and a remote's button map stays flat. On the link side, "stop-all" and "fade-all" should go through the same stamp check as fire and page. A stop-all that arrives seconds late could cut a cue the operator has just started, so it must be refused like any other late request. The dispatch code and the link's command table need entries for both, and both probably go to PlayerCommands methods that walk over everything playing.

The oscDispatch data rows should pin down that each new address yields exactly one recorded command, "stop-all" or "fade-all", that there is no reply, and that stopall with an int argument records nothing and is flagged as an error. The late-request rows should cover three cases: a fresh stamped stop-all is answered "ok" and runs, a bare fade-all is answered "ok" and runs, and a stop-all stamped 2000 ms ago is answered "late" and records nothing. The existing row for a stamp with nothing after it stays unchanged.